Picture file lookups and reads take their name as a const std::string reference, so callers that hold a std::string_view, or an optional view of a name, must build a temporary string before checking or reading a picture file. The existence check and the whole-file read should take the name as a string view.

Today PictureFileExists and ReadPictureFile, along with the friend declaration inside PictureFileBytes, take const std::string&. The picture placement code is moving to a std::optional<std::string_view> file name and a string_view path. That forces a copy into a std::string for every lookup, even though the name only ever gets handed to HostFilePath. I am switching the three declarations to std::string_view and including <string_view> instead of <string>. I am not adding a const char* overload, because the placement caller already unwraps its optional and has a view.

The friend declaration must match the free function's new signature exactly, or ReadPictureFile loses its access to data_ and size_. The definitions need the same signature change. HostFilePath probably has to accept a string_view, and I still need to check that. Empty-name behaviour stays the same, since empty() works on a view. A test should pin down three things: an empty name returns false, a directory returns false, and a file is read byte for byte when the caller passes a view that is not null-terminated.